The apply thread writes a button's macro from the global macro library. It should write from whichever library its caller gives it. The same goes for reading a profile and for decoding and encoding keys. A test or second context could then use its own library instead of sharing one global, and it would be clear which library a write draws its macros from.

Today StartApplyThread takes only the USB driver and a notice sink. RunOne passes the request on to WriteProfile, and the Writer inside it looks macros up in g_MacroList by dwMacroID. GetProfile, DecodeKey and MacroIntoLibrary all reach for that same global. Every reader and writer is therefore bound to one hidden library, and no test can hand in its own. I am making the library an explicit dependency all the way down. StartApplyThread takes a const MacroList&, stores its address in ApplyRequest.macros, and RunOne dereferences it for WriteProfile. Writer keeps a const reference, m_library, and uses it for EncodeKey and FindMacroById. On the read side, GetProfile and MacroIntoLibrary take a mutable MacroList&, and DecodeKey takes a const one.

ApplyRequest defaults macros to nullptr, and RunOne dereferences it without a check. The pointer is always set inside StartApplyThread, so a request needs to be started through it. The header only forward-declares MacroList, because a pointer needs nothing more. The thread keeps the address after StartApplyThread returns, so the caller must keep the library alive until StopApplyThread runs. I should say that in the comment. Every caller of these functions needs updating. A test should check that a macro button is written using a given, non-global library. It should also check that GetProfile puts the macros it finds into the library it was passed.